Pictures inside topics do not appear. The HTML viewer control asks its host for each inline picture a page refers to, but the topic view does not act as that host. Nothing reads those pictures from the open book and nothing tells the control that a picture is missing. The view should answer every picture request from the book, resolving the reference against the topic on show. It should keep recently used pictures at hand so repeated requests do not reread the archive. It should also take proper charge of the control when it is first set up.

Today the topic view writes each topic out as a numbered page file in the temp folder, follows links and keeps the back-and-forward history. It holds the control only as a forward-declared `IHtmlControl` pointer and does not implement the host side of the control's interface. So notifications, and inline image requests in particular, have no receiver. The temp folder is set once, in the constructor, from `AppServices().TempFolder()`. I will make `CHtmlVIew` also derive from `IHtmlControlHost` and override `OnNotify`. The header then needs the control's own header instead of the forward declaration.

Picture requests get their own handler, `OnInlineImageRequest(target, cookie)`. The contract I want is strict: before it returns, it has answered the request either with the picture bytes or as missing, and it returns 1. The one exception is while an image page is on show. In that case it returns 0 and gives no answer, because that path already has its own handling through `RemoveImagePage` and the fit-to-window restore. The reference is resolved into an archive path against the topic on show. If the book has no such entry, the key comes back empty and the request is answered as missing, not left hanging. Because names come in the book's 8-bit code page, I also need a helper that turns that text into wide text.

The control probably asks for the same picture several times, for example on relayout or when a picture repeats on a page, and reading an entry from the archive is not free. A general map or `QCache` would work, but a handful of slots is enough here. A fixed array of five `CachedImage` entries with a count keeps it simple. Slots run least recently used first. A hit moves the entry to the most recent slot, and inserting into a full cache drops slot 0. One edge case matters: the pointer that `FindCachedImage` hands out refers into the array, so it stays valid only until the cache changes next. Callers must use it before caching anything else. The cache also has to be cleared whenever the book changes, or a stale picture could answer for a new book's path.

Hosting the control needs an initial-update step. The first time it runs, it takes the control into the view, sets the temp folder again and starts a retry timer at 5000 ms. Every later call only resets the control's settings. The constructor keeps setting the temp folder so that pages written before the first update still land there. The timer probably retries the queued page-file deletions in `m_pendingDeletes` that failed earlier, but I need to confirm what `OnTimer` should do. The new code belongs in a separate host source file.

Tests should pin down the cache order: a hit becomes most recent, a sixth distinct picture evicts the least recently used one, and clearing empties the cache. They should also check that a request for an absent entry is answered as missing and returns 1, that a repeated request is served without rereading the book, that no answer comes while an image page is shown, and that a second initial update does not start another timer.